The settings panel styles its close and themes-folder buttons with a file-local helper: transparent fill, transparent outline, and secondary/primary text colours. Other panels probably need the same close-button look and would end up copying the helper. We want one shared close-button styling that every panel uses, so the look stays consistent and changes in one place when the palette or design changes.

Right now a file-local free function, styleCloseColours, takes a TextButton plus off and on text colours. It sets buttonColourId, buttonOnColourId and the ComboBox outline colour to transparent black, and sets the two text colours. applyPaletteColours calls it for closeButton and themesFolderButton with Palette::text.secondary and Palette::text.primary. The helper sits in an anonymous-scope-style block next to styleTextButton, so nothing outside this file can reuse it. Any other widget that wants a matching close button would have to copy it, and the copies would drift.

I'll move the helper into its own header and source under ui/widgets/controls as styleCloseButton, keeping the same signature and colour assignments. Then this file includes CloseButtonStyle.h and calls it at both existing sites with the same arguments. I'm keeping the explicit colour parameters instead of hard-wiring the palette inside the shared function, so callers on other backgrounds can pass different text colours. The shared source file also has to be added to the build, and other panels with hand-rolled transparent close buttons still need checking so they can switch over. A small test could style a TextButton with styleCloseButton and assert that the fill and outline colours are transparent and that the text off and on colours equal the arguments passed.